The discharge-form tests repeat the same setup over and over. Several tests build "an admission for INP0001 in ROM0001 that has been paid for" by hand, and several open a fresh form, press Add New and pick the first inpatient from the pick-list, each time in slightly different order. This makes the tests harder to read and easy to get subtly out of step with each other. I want these recurring starting points named once and reused, so each test shows only what makes it different, while every test still checks the same behaviour as before.

Right now the fixture helpers cover an admitted patient (`admitted`, which also books ROM0001), a discharged one (`dischargedBefore`) and picking a row from the pick-list (`choosePatient`). The payment that makes an admission eligible for discharge is not part of any of them. So `saveDischargesAndFreesTheRoom`, `saveChecksTheGateAgain`, `pickListServesANewDischargeOnly` and `failedRoomWriteChangesNothing` each call `payment(db, "ADM0001", "INP0001", "PAID")` themselves. Three of those tests also repeat `w.show()`, a click on `cmdAddNew` and `choosePatient(w, 0)` to start a new discharge.

I plan to add two helpers next to the existing ones. The first is a paid admission: `admitted` followed by the PAID payment for ADM0001. The second starts a new discharge on a form: show it, click Add New, choose row 0. Each gets a short comment in the same style as its neighbours. I prefer this to giving `admitted` a "paid" parameter. Most tests that want a bare admission would then carry a boolean that means nothing at the call site, and a named starting point reads better.

In `saveDischargesAndFreesTheRoom` the payment now goes in before the second admission, ADM0002, instead of after it. The rows belong to different admissions and the form reads them only once the window is shown, so the order of inserts should not matter. It is still worth keeping in mind if that test ever depends on row order.

`failedRoomWriteChangesNothing` needs more care. Its saving branch becomes a paid admission followed by a new discharge. The delete branch keeps `dischargedBefore` and the grid click. Before this change, though, the payment was inserted in both branches, and with the helper the delete branch no longer gets it. I believe deleting a discharge does not check payment, since the gate is about allowing a new discharge. Still, I need to confirm that the delete path passes without a payment row. The snapshot taken through `db.rows` and `bookedFlags` happens after setup in both branches, so the comparison stays consistent either way. That test also calls `w.show()` itself before branching, so on the saving path the form gets shown twice. That is harmless, and I keep the explicit `show` because the delete branch needs it.

Nothing outside this test file should have to change. `admission`, `setBooked`, `payment`, `discharge` and `choose` are used as they are, and `pickList` is still the name passed to `choose`. The other tests that rely on plain `admitted` without a payment, such as the pick-list gate cases, must stay on `admitted`. They check that an unpaid admission is refused, so switching them over would quietly weaken them.

What the tests need to pin down does not change. A paid admission can be discharged, and that frees its room. Save checks the gate again if the admission is discharged or changed after it was picked. The pick-list belongs only to a new discharge. A failed room update leaves both the discharge table and the booked flags as they were. After the refactor every existing assertion should pass unchanged. For example, the `txtAdmissionID` check in `saveChecksTheGateAgain` still expects ADM0001, which shows the helper picked the same row as before.